The mem0 SDK helper keeps its own Python-style truthiness check for zelk values, separate from the shared truthiness rule in zelk::py. Both should give the same answer, especially for a null object handle, so there is one rule to maintain and no quiet drift between them.

Right now detail::is_truthy in the mem0 SDK code goes through every value kind itself. Null is false, bool gives its value, int and double are truthy when nonzero, and strings, lists and maps are truthy when non-empty. Any other value counts as truthy only when as_object() is not null. The shared zelk::py::truthy follows the same checks, but its last case returns true, so an empty object handle would count as truthy there and falsy here. That gap is the reason I want a single rule.

I keep the detail::is_truthy name so its callers do not change, and have it forward to zelk::py::truthy through the value_truth.hpp include. I also change the shared function's fallback to as_object() != nullptr, so the mem0 behaviour is preserved and not the other way round. Other callers of zelk::py::truthy will then treat a null object as falsy, and probably need a check. A test should pin down that a null-object value is falsy and a real object is truthy, along with the empty and non-empty container cases.